The host line in the profile list shows the user and address as they are stored. A right-to-left override or newline in either field can rearrange or break what is shown, for example turning "u‮b@::1 : 22" into "u22 : [1::]@b". The line should always read user@address : port in that order, with any such characters written out visibly.

Today hostNotation puts brackets around a bare IPv6 address and builds "address : port". If there is a user, it puts "user@" in front. The raw strings are joined as they are, so any bidi control or line break inside the user or address shapes the whole line. Escaping the controls would fix overrides and newlines. It would not stop ordinary right-to-left letters from pulling the colon and port around under the bidi algorithm. So I will pass each free-text field through isolatedText. It writes controls out as <U+XXXX> and wraps the result in FSI…PDI, so each field keeps its own direction and cannot move its neighbours.

The bracketing stays before isolation, so the brackets sit inside the isolate. The port is a number and needs no isolate. An empty user is still left out. The same escaping of controls, without the isolate, also needs to reach profile names, tags, the delete prompt, the status menu and the local-command text. The tests should check the isolate markers in the plain cases and pin the two hostile cases: an override in the user and a newline in the address.